When the pipeline hands print data over, it queues every write and wakes a separate writer. It does this even when the device could take the bytes right away. The simulated printer used in tests should be able to take data immediately the way real devices can. This keeps tests and the service behaving the same.

The transport base is getting a non-blocking write hook whose default takes nothing, and the fd and socket transports implement it. The simulated transport in this file only has write(), which waits up to its timeout and records failures through fail(). Without an override, the pipeline's immediate path would never fire against the simulator. Tests would then exercise only the queued path. I'll override write_at_once so it hands bytes to printer_->accept() and returns the accepted count only when the link status is ok.

The contract says to record nothing and never wait. So a closed channel, empty input, a slow fault, or any non-ok status returns 0, and I leave the explanation to the next write(). I skip slow printers because their pace is modelled as a wait, and this call may not wait. A test should pin down a few things: a healthy sim takes bytes at once, slow, busy and disconnected printers give 0, and last_error stays empty in each case.